Generating a run of channel gains for a Rayleigh path is slower than it needs to be. Each call to gainsFrom recomputes a sine and cosine for every sinusoid, although those values depend only on the path and never change between calls. The Taylor coefficients for each chunk are also built with a division in the inner loop and a loop order that chains every step. Block-by-block simulation calls this constantly, so the cost adds up. I want the same gains, within the existing error bound of 1e-13, produced with less work per call.

Today gainsFrom starts every call, except when dopplerHz_ is zero, by looping over all kN lines to compute stepRe, stepIm and omega. That is one cos and one sin of 2π·turnFraction(f_n, 64) per line, plus 2π·f_n. None of it depends on startUs or on the span length; it is a function of cyclesPerUs_ alone, which the constructor fixes. Then, per chunk, it builds the degree-7 Taylor coefficients with k outermost. It keeps Lines arrays pRe/pIm, multiplies each by i·omega_n/k (one division per line per k), and sums over n into aRe[k], aIm[k]. The per-k sums are each a single serial chain of kN additions, and each k waits on the previous one.

The fix for the first part is to move the invariant work into the constructor. That is where cyclesPerUs_ is set anyway. I store 2π·f_n in radiansPerUs_ and the per-chunk rotation exp(2πi·f_n·kChunkUs) in chunkTurnRe_/chunkTurnIm_. For that the chunk length has to be visible outside gainsFrom, so kChunkUs becomes a private static constexpr in the class declaration instead of a local constant. kDegree and kChunksPerAnchor can stay local. The constructor also needs turnFraction; I still need to check that it is declared above the constructor in this file. The cost is three more Lines per path. I think that is fine, and I prefer it to caching lazily on first call, which would need mutable state in a const method.

For the coefficient loop I swap the nesting: n outer, k inner. Each line carries scalar pRe/pIm = b_n(iω_n)^k/k! through eight steps, adding into aRe[k] and aIm[k] as it goes. The per-k accumulators then form sixteen independent chains the compiler can overlap, instead of one long chain per k. The division by k becomes a multiply by a constexpr table of reciprocals, kInverses, indexed k+1. That needs kDegree+2 entries, so that the step after the last used term stays in bounds. That final multiply is wasted work, but cheaper than a branch. Entry 0 is never read.

Each aRe[k] still sums over n in increasing order from zero, so summation order is unchanged. But ω/k and ω·(1/k) can round differently. Results may differ from before in the last bits, so I should not expect bitwise equality. The error budget described in the comment (anchoring every kChunksPerAnchor chunks, Horner rounding, below 1e-13) is not affected by a one-ulp change in the factor.

Edge cases: with dopplerHz_ zero the early return still fills with gainAt(startUs) and never touches the new members. The constructor computes them anyway; they come out as ω=0, turn (1,0), harmless. A partial last chunk is still handled by min(kChunkUs, count − first). The re-anchoring path through turnedWeights is unchanged; only the in-between rotation reads the stored turn.

A test should compare gainsFrom against gainAt at every sample over spans longer than kChunksPerAnchor·kChunkUs. That exercises both anchoring and chunk rotation. It should use lengths that are not multiples of 64 and several Doppler values, including zero, and assert agreement within 1e-13 relative to the path's power. It should also check that two calls on the same path give identical output, now that the rotation comes from stored state.